The run lock helper ends the program itself when another run holds the lock or the lock file can't be used. The caller has no say in how that failure is reported. The lock check should report the failure back to each program's main routine, which then ends the run through its own fatal-error path, with the same messages and exit codes as now.

Right now gw::HoldRunLock takes the GatewayLog and calls FatalError directly in three cases: the lock file can't be opened, the lock is busy, or the lock attempt fails. That ties the run-lock module to gateway_log.h through its header. It is also the only step in these mains that does not hand a failure back, while config loading already fills a gw::Failure and lets main call FatalError. So I'm changing it to return bool and fill a Failure* using the same Fail helper. The header then needs only failure.h, and the .cc file includes gateway_log.h itself.

The missing-directory case still returns true. After the switch, kFailed breaks out and falls through to a single Fail, so no path leaves the function without a value. Every caller has to change: Hedrel, Quellin, Pallamar, Satchet, Ferrit, and probably any others that call it, which I still need to check. Each one calls FatalError with lock_failure's code and message. Tests should pin down the busy code and the "<program> is already running" text, the failed code with the "Can't lock" path, and the true return when the directory is missing.